A tree root or node whose record starts in the last few bytes of a page, so close to the page end that its physical header does not fit before it, does not load again once the file is closed and reopened. Records can land there in ordinary use, and then a saved tree cannot be read back. Such roots and nodes, with either header form (the 4-byte one and the longer one used for big records), should load like any other after a reopen. The trees should then be fully usable again: keys found, inserts and deletes working, and the file still validating.

Today `favt64_load` fetches a record with one read that takes the physical header plus the start of the body. The length of that read is `std::min({kFirst, page_left, size - fofs})`, where `kFirst` is 64 and `page_left` is what remains of the page holding `fofs`. When the record starts one to a few bytes before a page boundary, `page_left` is smaller than the physical header. The first read then stops in the middle of the header, and the decode that follows it works from a header it does not have in full.

The cause is the page bound itself. It makes sense for the body, which the comment says is read "as far as the page holding the header goes", but a header has to be read whole. My fix is to set a floor on the page bound: with a `kLongestHeader` of 12, the longest physical header form, the first read becomes `std::min({kFirst, std::max(page_left, kLongestHeader), size - fofs})`. A header cut by the page end is then read whole across the boundary. In every other case the read length stays as it is, because the floor only matters when `page_left` is under 12.

I could instead read the header in a separate small read, or stop the allocator from placing records that close to a page end. A second read costs an extra call on every such load and changes the single-read layout that the `local`/`raw` buffer relies on, where a 4-byte header leaves the body in place after the 16-byte memory header. Changing allocation would not help files that already hold such records. Raising the floor keeps one read and keeps the layout. Since `kFirst` is already 64, the read still fits the 512-byte local buffer.

Edge cases: `size - fofs` still caps the read, so the floor never reaches past the end of the file. The `fofs >= size` check stays ahead of it. I still need to check that the code after the first read works from `first` and not from `page_left` when it works out how much of the body is already in hand and where the rest starts. Otherwise the body bytes past the boundary could be read twice or missed. I should also confirm that the underlying read goes across a page boundary without trouble.

The test has to build those layouts on purpose. I pad the file with filler records whose size is chosen so that the next allocation starts at each in-page offset from 4089 to 4095, which leaves from 7 bytes to 1 byte of page. A root goes at each offset, and every node of its tree goes at the same offset. The keys vary in length, with one of 65513 bytes so that the 8-byte header form is also covered. The keys are ordered by their first 8 bytes, so the comparison does not depend on key length. Each filler is at least 12 bytes, which keeps the filler itself valid.

After closing, I reopen twice. Each time every root loads through `get_root64`, `keys` gives back 1..n, and every node is found with its length and last byte intact. Then an insert and a delete run through the tree, and `favt64_test` must still count n. After `flush_filespace64`, `favt64_count` must be zero. That way the second round loads every record again, this time with the page cache already warm. At the end, `validate_files` must accept the file.